Whether the reboot tab offers automatic logon, and whether the AutoLogin, NTDomain and NTLogin values are loaded and saved, depends on a numeric Windows version equal to "NT". That comparison means nothing for this kiosk. These choices should follow what the running system actually supports.

Right now the config window passes `c_.document.windowsVersion` into `RebootTab`. The tab enables `chkAutoLogin_` only when auto reboot is on and that value equals a local `kWindowsNT` of 2. The settings code repeats the same magic number as `kWindowsNt` to decide whether to read and write the auto-logon values. The kiosk fills the version in from `GetWindowsVersion()` and threads it through `DocumentContext`, `KioskMaintenance`, `LoadMachineSettings` and `WriteEditedMachineSettings`. The reboot path here goes through `LogindReboot`, so asking "is this NT" is the wrong question.

I'll replace the version with a single capability, `automaticLogon`, on an `OsFeatures` description (`kOsFeatures` in the tab). Then the tab no longer takes the version, and the UI and the persistence code check the same condition instead of two copies of the number. The settings functions take the features as a parameter rather than reading the global, so tests can flip the capability. I'll drop the field from `DocumentContext` and its initializers, and from `KioskMaintenance`, which still needs a look.

Tests should pin down four things:
- With `automaticLogon` false, the auto-logon values are neither loaded nor written.
- With it true, they are loaded and written.
- The checkbox is disabled whenever auto reboot is off.
- With reboot on, the checkbox is enabled only if the capability is present.